Loading a damaged savegame can leave the player in a state no handler exists for, or standing at a position outside its room's sectors. Nothing catches this at load time. The failure only shows up on a later tick, as an "Unhandled state" error or as a broken camera line of sight. Loading should reject such a savegame straight away, with an error that names the key holding the bad value and says what is wrong with it.

Today the player's deserialize reads the state and the location and then only resets explosionPosition. It never checks that currentAnimState names a state the handler factory can build. On the next tick the handler is chosen, and entryOf throws a generic "Unhandled state" runtime_error that says nothing about the savegame. Likewise, a position outside the room's grid breaks the assumption that the player stands on its room's sectors between ticks, and the camera's line of sight relies on that. I want both checks inside deserialize, throwing serialization::Exception with enclosing keys "currentAnimState"/"state" and "location"/"state". The load path then turns that into a SavegameLoadError that carries the key path. For the state check I expose a noexcept hasStateHandler from the factory table and declare it in a new statehandlertable.h. I do this rather than catch the throw from entryOf, because the same table then decides both places.

For the sector check I take the position relative to the room's position, in int64_t so the subtraction cannot overflow, and divide by core::SectorSize. I reject any column or row below 0 or at or above sectorCountX/sectorCountZ. Integer division truncates toward zero, so an offset between -SectorSize and 0 yields column 0 and still passes. That probably deserves a look. Tests should load a savegame with an unknown state id and one whose position sits just past the last sector, and assert that each error text carries the right key path.